The input-validation header still names the window's fields by their old control-style names: txtIdc, txtIdelta, txtFreq, txtCurDens, txtLfl, txtLnl and txtTempInput. Elsewhere the window model and the command-line settings now use descriptive names. The header's comment and parameter names should match, so that readers can map each check to the field it validates without translating between naming schemes.

This header describes the validation order in a comment that lists kInputFields by the old control names. It also declares NoLoadExceedsFullLoad and CrossCheckPrompt with parameters called txtLfl and txtLnl. The WindowModel members and the Settings struct are being renamed together: txtIdc becomes dc_current, txtIdelta becomes ripple_current, and so on through allowable_rise. After that, this header would be the odd one out, pointing readers at names that no longer exist anywhere else. Everything else in the header stays as it is, including the check order, the 4-byte float comparison note and kNoLoadFieldIndex being 5.

Only declaration parameter names and comment text change, so callers and signatures are unaffected. The matching definitions probably use the same parameter names and should be renamed too for consistency, which I still need to check. I also need to confirm that kInputFields lists its entries in the order the comment gives. No behaviour changes, so the existing validation tests should pass as they are; the check is simply that everything still builds.